Importing a weighing file can record the carcasses while the copy of the file fails to be kept with the lot. The operator then only gets a warning, and the lot has carcasses with no stored file behind them. The carcasses and the stored copy should succeed or fail together, so the screen reports one plain outcome.

Right now `importa` takes a string back from `ImportaArquivoPesagem`. An empty string means everything worked. A non-empty one means the carcasses were written but the copy of the file was not stored, and the screen shows a Warning box with that text instead of the normal completion. The copy is a side step that can fail on its own, so the lot can end up with imported weights and no file to back them. The test now expects undoing an import to delete the `LOTE_ABATE_ARQUIVO` row along with the carcasses, which ties the copy to the imported data.

My plan is to make storing the copy part of the import itself, so a failure there throws like any other import failure instead of coming back as a partial success. `ImportaArquivoPesagem` then probably returns nothing. On this screen I drop the returned value and the Warning branch, and keep a single Information message after the refresh through `B_Localiza`. The failure path still needs a look: an exception should leave the button and panel the way a failed import does today. Tests should check that a confirmed undo leaves no stored copy and that a cancelled undo keeps it.